A search whose pattern uses back-references can run for minutes or never finish. On some texts the regular-expression engine back-tracks in time that grows steeply or exponentially with the text length, and nothing can interrupt it. The tool then just hangs. I want such a search to end the process soon with a clear fatal error on standard error and exit status 255. A replacement must never be cut short and reported as done. Patterns without back-references already run in linear time and should behave exactly as they do now.

Today `run` passes every search straight to `Tcl_RegExpExecObj` and waits for it. The compile step already guards the engine: `check_pattern_limits` refuses patterns that would crash the compiler or keep it busy. Once an expression is compiled, though, nothing limits how long a search over it takes. This engine finds most patterns in linear time, including the classic explosive ones. Back-references are the exception: for those it back-tracks, so a crafted pattern and text can stall the process without end. The engine offers no way to abort a search from outside.

Since I cannot stop the engine partway, the only honest outcome is to let it finish or to end the process. Returning a partial or empty result would silently corrupt a replacement, so I rule that out. I will put a processor-time deadline on the search from a new `support/os/cpu_deadline.h` helper. When the deadline passes, the process writes `budget_message` and exits with status 255. I prefer processor time to wall-clock time so that a loaded machine or a stopped process does not trip the limit.

To limit the cost to the cases that need it, I decide once at compile time whether the pattern can contain a back-reference. `pattern_has_back_references` in the pattern-limits code scans for `\1` to `\9` outside bracket expressions and skips the scan for literal syntax. It errs toward yes, which only means an expression is timed when it did not strictly need to be. The result goes into a new `back_references` field of `regex_handle`. For handles without it, `exec_bounded` calls the engine exactly as `run` did before.

I have to choose what one budget covers. A replace-all calls `run` many times over the same subject at rising offsets. A fresh budget for each call could multiply into a very long total, so all searches over one subject share one budget. It is 2 s plus 1 s per whole MiB of text. The shift rounds down, so anything under 1 MiB gets 2 s. Before each search I arm the deadline with what is left of the budget. Afterwards I disarm it, measure the thread time actually used, and subtract it without going below zero. The budget is `thread_local` because compiled expressions and subjects belong to the thread that made them.

The budget is keyed by the `Tcl_Obj` pointer, so it must be forgotten whenever that identity stops meaning the same text. Both `assign` overloads replace the text, so they call `end_budget` first. The destructor also calls it, because a new subject could later be allocated at the same address. The error section of the public header needs to describe this behaviour, including the 2 s plus 1 s per MiB rule, status 255 and the `[FATAL ERROR]` line.

Tests run the binary as a child process. A back-reference pattern on an input that makes it back-track should end within a few seconds, with status 255 and the exact fatal line on standard error. A back-reference pattern that is quick on its input should still produce the full, correct replacement. The classic explosive patterns without back-references should stay fast and correct. Patterns refused by the existing limits should keep their reasons. The runner helper will also gain a variant that calls back with the child's pid while it runs, for the tests that signal the process during a large write-back.